Opening a simulation file today, from velmor-sim or File > Open, streams whatever the path names. A fifo with no writer hangs the process, a device like /dev/zero never ends, and a huge file is read in full. Such paths should be refused at once with a clear reason, and a file too large for a simulation file should be refused before it is read.

Right now the CLI's ReadSimFile turns away only directories, checked with is_directory. It then opens an ifstream and hands that to ReadSimulationFile. The GUI's ReadChosenFile opens an ifstream directly and checks only that it opened. Neither path stops a fifo, a character device, a link to either, or an oversized file. The fix is to share one entry point in this header, ReadSimFileBytes, built on ReadWholeFile. It refuses anything that is not a regular file, following links, and anything over kMaxSimFileBytes, before any byte is read. Both callers then parse the bytes with ReadSimulationText. I set the cap at 16 MiB. The widest line the writer produces is 234 bytes, so a written file stays well under 1.5 MB, and the extra room covers edited files and files with more than 6000 data lines.

The reason for a too-large file should state the limit in MiB. The GUI maps each fault to its own translated text. Tests should cover a device, a fifo with no writer, a link to that fifo, a folder, a file one byte over the limit (refused), and a file exactly at the limit (not refused for size). Fifo names containing control bytes should be shown on one line, escaped. A file of 6003 data lines should load with the left-out warning.